This benchmark server sets up its own loopback listening socket, epoll instance and accept loop inline in main. The same boilerplate (non-blocking socket, SO_REUSEADDR, bind to 127.0.0.1, listen, epoll registration, accept with TCP_NODELAY) is probably repeated in the other benchmark servers. Each copy can drift, and the setup hides each server's real protocol logic. Listening and accepting should come from one shared place. This server should keep its behaviour: on every new connection it writes the greeting and begins tracking the client.

Today main builds the listener by hand. It opens a non-blocking AF_INET stream socket, sets SO_REUSEADDR, binds to 127.0.0.1 on the port parsed from argv[1], and listens with a backlog of 4096. On failure it calls perror("bind/listen") and returns 1. It then creates the epoll instance and registers the listener for EPOLLIN. When the listener is ready, a loop calls accept4 with SOCK_NONBLOCK until it fails. Each accepted socket gets TCP_NODELAY and an EPOLLIN registration, then the server writes kGreeting and default-constructs an entry in clients. None of this belongs to the server's own protocol, and it is probably copied across the other bench servers.

I'll move it into a small shared header with two helpers in a bench namespace. ListenOnLoopback takes the port and an out-parameter for the epoll fd, and returns the listener or a negative value on failure. main then just returns 1 on failure, which matches today's exit code. The perror message should probably move into the helper so the diagnostic stays. AcceptWaiting takes the epoll fd, the listener and a callback. It drains accept4, sets TCP_NODELAY, registers each socket for EPOLLIN, and only then calls the callback with the fd. The server-specific part, the greeting write and clients[accepted], stays in a lambda in main. A callback keeps that part local, which a helper returning an fd list would not.

The local `one` variable goes away with this. I need to check that nothing later in main still uses it. The order must stay fixed: registration and NODELAY before the greeting. Tests should confirm that a client connecting to the port gets the full greeting immediately, that several connections arriving together are all accepted, and that a port already in use still exits with status 1.